The Cheyette simulation step keeps all of its per-path arithmetic inside `model_cheyette::evolve`, as private helpers in the model's source file. That code covers the local volatilities, the drift, the moves of x and y, the clamp and the discounting integral. Because it lives there, it can only be reached by building the whole model, which makes it hard to tune, vectorise or test on its own.

The step should instead be a self-contained kernel that works on plain arrays of per-factor coefficients and path-major state rows. `evolve` would then only prepare those coefficients. Simulated paths must come out exactly as they do today.

Today `evolve` works in blocks of `path_block` = 256 paths. For each block it first copies the integral row and every later row into `previous`. It then writes eta and theta for each factor through `local_volatilities`. Next it builds the drift from the theta rows. `move_factor` moves x_f and y_ff, clamps x where 1 + b(x + L y_ff) would turn negative, and adds to the integral. `move_covariances` handles each pair g > f. The per-factor data is gathered into a `factor_scratch` and a `factor_move` struct: sigma, nu, G at both ends, level, shift, a sign, and an inverse skew that is +infinity for a zero skew.

All of this is fused with the model's own bookkeeping: its row indices, `hjm_model_` and its tables. So the arithmetic cannot be built or checked without the full model. The header comment already says the simulation step and the PDE coefficients share one multiplier, so I want that kernel to stand apart.

I'll move the kernel into a separate unit, `cheyette_step`. It will take a flat `cheyette_step_coefficients` plus raw pointers to the gaussians, `previous` and `states`, and a path count. `evolve` keeps the index and shape checks and precomputes only what depends on the step, not on the path:
- per factor, the inverse skew, the level (G at the start if `decay_skew_level_`, else the long-term level) and the measure shift;
- per pair of factors, the full n by n matrices of end and start weights, 0.5 G_f G_g.

The sigma and nu rows, the skews, both G rows, the correlation data and the cap go in as pointers or values. That drops the sigma, nu and G copies from the scratch and frees me from the infinity trick. The inverse skew becomes 0 for a zero skew and is documented as unread, so the kernel must skip the clamp for a zero skew explicitly. That also lets `<limits>` go.

I considered keeping the helpers and only hoisting them into a header. But their signatures carry per-call structs and row pointers chosen by the model, and one coefficient block with contiguous arrays is a cleaner contract.

The handling of `previous` needs care. If its shape differs, it still takes a full copy of `states`. Otherwise I copy only the rows after `integral_row` up front, since those are not the model's rows. That means the kernel itself must save the x, y, volatility and integral rows as it reads them. The old code copied the integral row per block, so this duty moves into `cheyette_step` and must not be lost.

Several layout assumptions need a look before I rely on them. Passing `gaussians.data()` and `states.data()` assumes both are row-major with a row stride of `paths`; the columns check ties their widths. `rho.data()` must be a contiguous n by n row-major block. `incremental_volatility_sv()[i]` and `incremental_volatility_mm()[i]` must yield the factor row for step i, matching the old `(i, f)` access. The kernel must also use `local_volatility_state_index`, `y_state_index` and the integral row in the same order as the model, probably by deriving them from `factors`. Whether it keeps the 256-path blocking is internal to it.

A test should compare against the current output bit for bit, or at least to rounding, on a multi-factor model. It should mix positive, negative and zero skews and use path counts that are not multiples of 256. It should cover a `previous` of the wrong shape, and an existing one whose extra rows past the integral hold distinct values. It should also check that the clamp binds only for non-zero skews, and that the integral and all old rows land in `previous`.